The mini-game tests fixture enters its location and then starts the mini-game straight away, while the opening cut scene may still be running. When that cut scene ends, it takes the view back and closes the mini-game under the player. Tests should wait until the opening has handed over play first.

Today the fixture's setup runs startFirstGame, enters the location, and then sets the forbidden and tolerated faults and starts logging. Nothing waits for the opening. Its cut scene ends with a clear that starts play and takes the view from whoever holds it, so a mini-game opened before then is shut down. A fixed frame delay would be fragile. Instead I will read the game interface: the opening counts as over when sc_00_ginterface exists, started and playMode are both 1, and player.settled() holds.

Some cut scenes probably advance on clicks, so I click near the top-left corner and give 30 frames after each click. I stop after a bounded number of clicks or as soon as the opening is over. After that comes a waitUntil with a budget of 900 and a readable reason, asserted together with player.error(). A test should show that the mini-game still has the view after setup, and that setup fails clearly if play never starts.